When the overlay table is full, the overlay slot finder grows it with its own resize code. That code never checks whether the new capacity or byte count overflows. Growth should follow the same bounded, all-or-nothing rule as the engine's other growable arrays, and return -1 when memory cannot be had.

Today `FreeSlot` scans `d->overlays` for an entry whose `surface` is null. If none is free, it computes `overlayCapacity + kOverlayGrowth` in `int32_t` and passes `sizeof(OverlaySlot) * capacity` to `_vxeRealloc`. It then zeroes the new tail with `memset` and returns the old capacity as the first new index. Nothing guards against the capacity addition or the byte product overflowing. The code also repeats what the light lists, the D3D world list, the region stack and `ActorArray::Append` are all moving to: the shared `_vxeGrowArray(&array, &capacity, extra)`. I want the overlays on that helper too, rather than a local bounds check that would drift from the others.

I take `first` from `overlayCapacity` before the call, because the helper updates the capacity in place. On failure I return -1 and leave the array and capacity untouched. One point still needs a look: whether `_vxeGrowArray` zero-fills the added elements the way the `memset` did. Later scans depend on fresh slots having a null `surface`, so if the helper does not zero them, this caller must. A test should fill the table and check that the returned index equals the old capacity. It should also check that every new slot reads as empty, and that a simulated allocation failure returns -1 and leaves the array and capacity as they were.